The terminal test harness that launches the copy program can only vary arguments and where output goes. It cannot start the program with standard output closed, with extra environment variables, as an unprivileged user, or with a file size limit. Tests therefore cannot reach several real situations: a stray closed descriptor, a read-only destination when not running as root, and a disk that fills mid-copy. Tests also need the child's process id.

Today the harness forks and, in the child, wires the pty or file descriptors onto 0, 1 and 2 with dup2, then builds argv from CDCOPY_EXE and the launch args and execs. The Launch struct only carries args, the stdout path or descriptor, and the stderr path. Nothing in the child's setup can be adjusted, so the platform's new handling of a closed standard descriptor, where it fills the gap with /dev/null, cannot be exercised from here. The same goes for the copy paths failing on a full disk.

I am extending Launch with closeStdout, an env list of NAME=VALUE strings, uid and gid, and fileSizeLimit, defaulting to RLIM_INFINITY. All of them take effect in the child after the dup2 calls and before exec. Closing descriptor 1 after the dup2 is what makes stdout really closed. putenv keeps pointers into the Launch strings, which is fine because the child only execs afterwards. For the size limit I set RLIMIT_FSIZE and ignore SIGXFSZ, so that a write past the limit fails with an error instead of killing the process, much as a full disk would. Dropping privileges has to come last and in order: setgroups, then setgid, then setuid, because setgid after setuid would be refused. If any of those fail, the child exits with 126 so the test sees a clear failure rather than a run as root.

I am also adding Pid() so tests can signal or inspect the child. Tests should pin down that a closed stdout does not send progress into the copied file, and that a limited write leaves the earlier destination intact.